When a table's schema (for example during a restructure) ends up with so many or such long fields that the record length or the header length no longer fits the 16-bit fields of a DBF header, the values are silently truncated. The file written then has a header whose stated length does not hold its field descriptors, or a record length that is wrong, and it is corrupt. Such schemas should be refused with a clear error naming the sizes involved, and nothing should ever be written past the stated header length.

Today LayoutHeader adds up field lengths into a 32-bit offset and computes the header length as the prefix plus one descriptor per field, a terminator and the kept trailer. It then narrows both values to 16 bits with static_cast. A wide record or a header past 65,535 bytes wraps around without any signal, so the offsets and the record length stored in the schema disagree with the on-disk header. SerializeDbfHeader then sizes its buffer from headerLength and fills in descriptors, which could run past a header length that is too short.

I'll pull the header-length formula into NeededHeaderLength, returning full 64-bit width, and expose it along with kMaxHeaderLength (65,535) so the restructure planner can refuse early with a message naming the table. LayoutHeader first sums the field lengths in 64 bits and fails with kInvalidArgument if the record passes kMaxRecordLength or the header passes kMaxHeaderLength. Only after that does it assign offsets and narrow the values, so a failed layout leaves the fields untouched. Checking inside LayoutHeader rather than only at call sites means every caller gets the guard. SerializeDbfHeader also refuses when the descriptors plus terminator, not counting the trailer, would not fit in headerLength. The trailer is left out because it may be cut short, but the descriptors must never be written past the buffer.

Tests should cover a schema just at the limits, which must lay out, and one just over each limit, which must raise kInvalidArgument. They should also cover serializing a header whose headerLength is too small for its fields. The planner's refusal message needs its own check.